The blit benchmarks cover scaled painting and strip frames, but not two things the animation code does every frame. One is adding a transparent frame to the composition: the strip is ANDed onto the 1-bit mask, then ORed onto the 24-bit composition, unstretched. The other is mirroring one frame of the strip left to right, in place. Without numbers for these, we cannot tell whether the raster fast paths help them or quietly fall back to the slow loop. I want both measured with fast paths on and off, plus an allocation count for the compose step.

The benchmark file already has a pattern for this. Each case calls qm::render::SetRasterFastPaths from the argument, builds a Paint with its mask, composition and strip bitmaps, times the blits, and resets fast paths to true at the end. BM_PaintMaskAndColour and BM_PaintStripFrame already track allocations through g_allocations. What is missing is the unstretched AND/OR pair that composes a frame and the negative-width StretchBlt that mirrors one. The fast-path work alongside targets exactly these one-source-pixel-per-destination blits, with Copy, And and Or, through a per-blit lookup table for palette sources. So these are the cases that should show a difference between Arg(1) and Arg(0).

For composing, I take the frame at column 3 * kGifW. I BitBlt it to *p.mask with RasterOp::And and to *p.composition with RasterOp::Or, each kGifW by kGifH at the origin. I keep the composition bits alive with DoNotOptimize and report allocs_per_paint the same way the other paint benchmarks do. That counter should stay at zero per iteration, since the lookup table is a stack array.

For mirroring, I reuse the strip as both source and destination. The source x is column + kGifW - 1 and the width is -kGifW, so the same rectangle is flipped onto itself with RasterOp::Copy. I register both cases with Arg(1) and Arg(0), MeasureProcessCPUTime and millisecond units, matching the existing registrations.

Some things these benchmarks do not settle. Source and destination overlap in the mirror, so whether the fast path and the reference loop give identical pixels for an in-place flip needs a look. A correctness test should compare the two modes' output for both the compose pair and the mirror. It should also check that the 1-bit mask writes touch only the bits inside the rectangle.